When a host creates a plug-in instance on a worker thread and then calls init on its main thread, the plug-in takes the wrong thread as its main thread. This matters for hosts without thread-check. Tasks posted from the real main thread then wait instead of running at once, and host calls can go out on the wrong thread. The plug-in should treat the thread that calls init as its main thread.

Right now ClapWrapper::create records std::this_thread::get_id() into host_link.main_thread_id. But CLAP lets a host call create_plugin from any thread, and init is the first call it guarantees on the main thread. So when a host creates the instance on a worker thread, the recorded id belongs to that worker. For a host that offers no thread-check extension, this stored id is probably what decides whether we are on the main thread. Main-thread work posted from the real main thread would then be deferred, or actions could be taken on the wrong thread. The fix is to take the id in clap_init, just before find_extensions, and stop setting it in create. Setting it in both places would only hide the error.

To test this, create the instance on a separate std::thread and call init on the test thread, with thread_check turned off. Then activate, and expect latency.changed straight away. Change the mode during audio processing. No request_restart should go out until on_main_thread runs, and no host calls should happen off the main thread.